The image decoder's header does not match the project's formatting rules. Its trailing member comments sit one column further right than the formatter places them. Running the formatter over the tree then rewrites these lines, which adds noise to unrelated reviews. The header should come out unchanged when formatted, with no change in behaviour.

Both declaration groups in ImageDecoder put their trailing comments three spaces past the longest declaration. In the ImageRequest struct that declaration is `FI_DecodeImageInfo* mTarget;`, and in the class members it is `std::vector<ImageRequest*> mQueue;`. The formatting the project applies elsewhere, for example the realigned member comments in SIInterface, aligns a run of trailing comments two spaces after the longest line. So these blocks are off by one column. I re-pad each run so its comments start two spaces after its longest declaration. I keep the comment wording as is, including the ownership notes ("not owned", "owned, served from the front") and the mState encoding of 1 and 2. I do not hand-tune any other spacing, because doing so would just drift from the tool again.

Nothing semantic changes. The members, their order, their types and kStateSize/kStateDecode all stay the same, so the layout and behaviour of the class do not move. The same formatting pass touches other files, such as the include order and the collapsed read loop in the file stream request. Those belong together, but each stays cosmetic. What needs checking is that the formatter, run over this header, leaves it byte-for-byte unchanged and that the project still builds. No functional test is needed.